When a clip window opens with no saved placement, it comes up at whatever position and size it happened to be created with, not sized to its content or where the platform would put a new window. Opening the same kind of clip twice also makes both windows share one saved placement entry, so one overwrites the other. Each open window should keep its own placement. New windows should open at a sensible default size and position.

Today RestoreChildPlacement seeds the placement with the widget's current x, y, width and height, then reads the stored entry over it. It moves the window only when left is not kDefaultPosition, but it always resizes. So a window with no entry is resized to its construction-time size and can never size itself to its content. TDisplayForm also names every instance "DisplayForm", so two clips opened side by side read and write the same entry. I'll seed left and top with kDefaultPosition and keep extra as ViewOptions. Then I'll record whether a usable position exists (both left and top set) and a usable size (width and height positive), and apply only those parts. The first show can then call adjustSize and a platform placement hook for whatever is missing. For names, TakeFreeName picks the first of base, base_1, base_2 that no other direct TChildForm child of the same owner carries, skipping itself.

The display form has to call TakeFreeName instead of setObjectName and consult HasStoredSize and HasStoredPosition before show. The main window sets PlaceByDefault instead of showing the child directly. Tests should pin down that an empty registry leaves size and position unapplied, that a partial entry (one coordinate only) counts as no position, and that a third window of the same kind gets the _2 name.